The view needs a frozen copy of the unit's state (identity, setup and connected flag) to draw from while a sequence runs on its helper thread. Today that copy cannot be made, because the connected flag is atomic and so the state struct cannot be copied. An easy way to duplicate every field is wanted.

UnitState holds the unit's identity strings, calibration and firmware bytes, display flags, the frequency, cable-loss and save-rate text, and the parsed cable loss and frequency. Its m_bConnected is a std::atomic, which deletes the implicit copy operations. The view's paint code picks m_pBusyUnit over m_unit while busy, so the busy path needs its own snapshot. I add a free inline function that assigns each field and reads the atomic with load(). I prefer this to giving the struct a copy constructor and assignment operator. Those would make every accidental copy compile silently. They would probably also affect how the struct is initialised elsewhere, which still needs a look.

The connected flag is copied as its value at that moment. It is not kept in sync later, which suits a frozen copy, and the paint code reads the live m_unit.m_bConnected anyway. The plain fields are not synchronised, so the copy should be taken before the sequence starts writing. The field list must be updated whenever UnitState gains a member. A test should set every field to a distinct value, copy the state, and check that each field and the connected value match and that the source is unchanged.